When a card import fails before any card is registered, for example because the file is missing, the "Última validada" display still gets reset as if an import happened. It should keep what it showed. The error message should also tell the operator that no card was validated.

Today ButtonImpOKClick runs TextFileImport::run and always emits imported(result.lastInserted), even when the result is not ok. On a failure that stops before anything is inserted, lastInserted is probably zero. The receiver then shows that value in "Última validada" and wipes the last real card the operator had validated. A partial failure is different. Cards up to lastInserted did go in, so the display should move to that card. That gives the rule: emit when the import succeeded or when lastInserted is above zero, and stay silent otherwise.

The message box follows the same split. If some cards got in, result.error alone is enough. If none did, I append "\nNenhuma cartela foi validada." so the operator knows nothing changed. Tests should cover three cases: a missing file emits nothing and the dialog carries the extra line, a mid-file error emits the last inserted number, and a clean run emits as before.